The Atari preview window does a poor job of telling the user about lost pixels. Each figure line leaves out how many pixels the Atari does not show in their own colour. The user is also not told that those pixels are listed below the figure and can be drawn with "Mark lost pixels", and the list carries a prefix that adds nothing. The "Mark lost pixels" tooltip still says magenta. Saving the preview PNG silently overwrites any existing file, even one this session never wrote. Each figure should give its lost count and point to both views, long figures should wrap instead of widening the window, and saving should ask before replacing a file the program did not write.

Today SetViews fills FFigure and FAtariFigure with "As the data files say: " and "As the Atari shows it: " followed by Views.Figure and Views.AtariFigure, and nothing more. ShowLost joins either FAtariLostLines or FLostLines, depending on whether the Viewer render is chosen, and puts "Lost on the Atari: " or "Lost: " in front. That prefix is the only hint that the lines belong to lost pixels. Nothing tells the user that "Mark lost pixels" draws them. The FMarkLost tooltip promises magenta, which probably no longer matches how the mark is drawn. Save dispatches SavePngFile straight to FSaveName and so overwrites whatever is there.

The views now carry LostCount and AtariLostCount, short strings such as "3072 pixels lost", which are empty when nothing is lost. I want each figure to end with that count and a pointer to both views. A small lambda, WithLost, keeps the figure unchanged when the count is empty. Otherwise it appends "; " plus the count plus ": listed below, and drawn by \"Mark lost pixels\"". Because the figure now introduces the list, ShowLost can drop its prefixes and show only JoinLines(Lines), still hidden when the list is empty. The longer figures could force the dialog wider than the picture, so both figure labels get setWordWrap(true). I don't want to shorten the text to avoid that. I'm rewording the tooltip to speak of a bright colour unlike any the screen shows rather than naming magenta.

For saving, the main form is gaining a shared rule: it asks before replacing a file that this session has not written, and it remembers every file it writes. The preview window should behave the same way. It needs its own FWritten record, presumably of the same type the form uses. Before dispatching, I call MayReplace(FUi, FWritten, FSaveName, "Atari preview"). If that declines, the status shows KeptText(FSaveName) and nothing is written. After a successful dispatch I call FWritten.Remember(FSaveName), so saving the same file again in one session doesn't ask a second time. A failed dispatch still clears the status. I can't reuse the form's record from here because the window takes only the UI and a parent. I'll check the header declares FWritten and includes whatever provides MayReplace and KeptText.

Edge cases: if only one of the two figures loses pixels, only that one gets the suffix, and that falls out of the per-figure empty check. Toggling the render between Viewer and the other mode must still swap the lost lines without any prefix. A declined save must not clear the status the way a failed one does. It must leave the kept message.

The preview test should pin down the exact figure text, "As the data files say: " + Figure + "; " + LostCount + the pointer sentence, and the same for the Atari line. It should check a known LostCount value, for instance "3072 pixels lost". The save tests should cover three cases: overwriting an existing foreign file with the replace prompt declined, which keeps the file and shows the kept text; accepting the prompt, which writes; and a second save of the same name, which doesn't prompt.